The flight schedule and its checker ignore airport opening hours. Flights can be planned to leave or land at an airport that is closed, for example landing at 福岡 after it shuts at 22:00. Each airport should have opening hours that the schedule keeps to, and the checker should report any flight that breaks them.

Today planPair limits departures only by global bounds: kFirstDeparture, kLastDeparture, kLatestRotationStart and kLatestArrival. Nothing in it knows that one particular airport closes early, so a late rotation can land after that airport's curfew. I want hours kept per airport index and read from a data file, with a `*` row as the default for airports not listed, since most airports probably share the same hours. planPair then takes the base and far hours. For single rotations, last is capped so the return reaches base before it closes and the return leaves far before it closes, with a 5-minute margin. For busy routes each direction starts once both ends are open and lands before the far end closes. When the bounds of a single rotation cross, first is clamped down to last.

Planning alone is not enough. The flight check also has to flag a leg that departs or arrives outside an airport's hours, probably in the same code that already reports the 23:30 departure. The test takes record 23537 and sets it to leave at 20:45 and land at 22:30 at 福岡, which closes at 22:00. The test pins down the message "record 23537: 20:45 to 22:30 is outside the hours".